The player-tries test for strangers from few addresses sets its floor for eight fresh addresses a second at 13 tries, the same as for ten a second. That is probably looser than what the lobby now achieves, so a regression at that rate could go unnoticed. The floor should be raised, and the comment should say accurately how the floors relate to what the two earlier rules gave.

Each row of few_addresses ends with the fewest tries the player must get. The five-a-second row asks for 24, while the eight- and ten-a-second rows both ask for 13. The comment above FewAddresses says each floor "is what the better of the two earlier rules gave". For the fresh-address rows that is not accurate: at 8 and 10 fresh addresses a second, the earlier rules (marking every connection closed before it asked, or marking none closed within prompt_join) gave only 8 and 1 tries. So these floors already sit above the old rules, and the comment should say "at least" and give those two numbers. Otherwise a reader would take 13 for a historical figure rather than a guarantee.

I raise the eight-a-second floor to 20. That pins the stronger result the lobby is expected to give at that rate and keeps the floors falling as the stream speeds up: 24, then 20, then 13. I leave ten a second at 13. Above the rate at which the lobby introduces joins, I only expect the player to get in "nearly", and the comment's closing phrase should put that plainly ("nearly do"). The number has to be one the lobby reliably meets, or the row becomes flaky. So I still need to check that the current lobby logic clears 20 at eight a second, and leave the other rows as they are.